The start-up wiring tests check the sound-device failure only when the sound server is already gone before the user presses Play. Nothing checks what happens when the sound server disappears while the song is playing. That is the more likely case in real use, and it is where a program could hang, keep "playing" silently, or open a pile of error boxes. A test is needed that shows the program behaves sensibly when the device dies mid-playback. It should show exactly one critical "Unable to open the audio output device." box, then a stopped window where Play can be pressed again, and that retry should again show a single box while the device is still gone.

Today SoundServerThatWentAwayRaisesTheCriticalBoxAtPlay does its own start-up. It asserts the private PulseSession is running, starts the program with cbr128_joint.mp3 pointed at that server, waits for the main window, and checks the song is audible with soundWithin. Only after that does it stop playback with ctrl+t and take the server away. The other case needs the same start-up up to the point where sound is heard, so I want that sequence in one place rather than copied.

I'll write a protected helper, startPlaying, that takes the PulseSession and returns the main window once the song is heard, or an empty string. Inside a helper I can't use ASSERT_*, because a fatal assertion only returns from the helper and not from the test. So the helper uses EXPECT_TRUE and returns early, and the caller does ASSERT_FALSE(window.isEmpty()). I have to accept one small change: if the window shows but no sound follows, the helper still returns the window, and the existing test goes on after a non-fatal failure where it used to stop at the assert. The failure is still reported, so that is acceptable.

The new test, SoundServerGoingAwayWhilePlayingStopsWithOneBox, starts playing, takes a screenshot, and calls pulse.stop() while the stream is open. Then it expects exactly one failure box with the text "Unable to open the audio output device.". This is the important part. An error raised from the playback path could fire once per buffer or once per retry, and expectOneFailureBox is what rules that out.

After the box, the window has to settle. I wait with waitForStillPicture, so a frame display still advancing would fail. Then I press ctrl+p. That proves the window went back to the stopped state: a window still playing would not take Play. It also proves the retry goes to the device again and reports the failure again, once. Screenshots at each step help when it fails on a CI machine.

I'll also update the file's header comment to say the critical box is covered both before and during playback. The existing test should behave as before, apart from the non-fatal case above. Both tests end with quit().